The sample league table `kTeams` packs four teams onto each source line, and the `switch` in `seriesLengths` puts each `case` and its `return` on one line. Neither matches how the rest of the code is laid out, probably the project's formatter style. That makes the two spots harder to read and gives noisy diffs when a team or a case changes. I want both reformatted to the usual layout with no change in behaviour. The teams, their order and their conference and division letters must stay the same, and so must every series length.

Today `kTeams` is a `constexpr std::array<LeagueTeam, 16>` written as four rows of four brace initializers. Each row holds one conference and division group: A/E, A/W, N/E, N/W. `seriesLengths` maps a pairing's home-game count to series. It returns {4, 4, 3} for 11, {4, 3, 3} for 10, {2} for 2, and a single series of `homeGames` otherwise. Each label and its return sit on one line. Nothing here is wrong in behaviour. The trouble is layout: the dense rows hide which line a team is on, and editing one entry rewrites a whole row in history.

I will put one team per line and move each `return` under its `case`. I am not grouping by comments or blank lines, and I am not turning the switch into a lookup table. Either would be a design change, while the goal is plain, tool-friendly formatting. I will keep the existing comment above the array and the `constexpr int kTeamCount` that reads `kTeams.size()`.

The main risk is a slip while retyping. An entry could be dropped, two could swap, or a letter could change. Any of these would quietly change which teams share a division, and so the whole schedule. I will check that there are still sixteen entries in the same order with the same letters. The compiler enforces only an upper bound on the count through the declared size of 16, since missing entries are value-initialized. For the switch, the same four branches and values must remain. If tests exist, they should already pin down the team order and grouping, plus the exact output of `seriesLengths` for 11, 10, 2 and some other value. The existing tests should pass unchanged.